The office has no view of the database beyond the terminal's own delivery work. It needs to page through the visit history, newest first, with the deliveries of each visit, and filter it by date, group or part of a pupil's name. It needs to see who is in right now, and to get one mailed summary per day that lists visits, notices sent and deliveries in trouble. That summary must go out once, even with several terminals. The office also wants to prune old visits, and to export the roster to a spreadsheet and import it back.

Today the access class offers the delivery operations, such as resendMailError, and the terminal's outbox and upload, but nothing that reads the history for a person. I plan to declare the office's operations next to them, each backed by a new statement in the catalogue and its entry in the Sql enum.

For the history, I prefer a page that continues below a point to an OFFSET. The filter carries beforeDate and beforeId, and getHistory moves them below the last visit it read, so a page costs only its own rows. The statement breaks ties on equal login_date by login_id, and it limits the visits before joining t_send. That way a visit with several deliveries still counts as one, and a visit with none comes back with empty delivery columns. A group of 0 and an empty name mean no narrowing. When a name is given, the visits are found through the pupils' own index rather than by walking the date range. getHistory returns -1 both when no visits are left and when the read fails, and lastError tells the two apart. The caller's starting point for beforeDate still needs a look. getPresent takes each pupil's latest visit since the stamp and keeps the pupils whose latest visit is an arrival (入室).

For the daily summary, getDaySummary reads the figures and the problem deliveries, and claimDaySummary marks the day as taken in the shared store. The first terminal to ask gets 0. If storing the mark fails, it also answers -1, because a missed summary is better than a doubled one. The send thread's runner reads the figures before it claims, so a day is never claimed without its figures in hand. sendDaySummary, the new TakeDaySummary request and the mail builder make up the rest of that work.

Retention has two steps: countVisitsBefore reports the count and the oldest visit so the office can confirm, then deleteVisitsBefore removes error rows, deliveries and visits in one transaction. importRoster is also all or nothing. It adds missing groups at the end of the order, appends new pupils, changes existing pupils without moving them, and sets each pupil's addresses to exactly the list given. Tests should cover these points:
- paging across visits that share a stamp, with no visit repeated or skipped;
- -1 once the pages are exhausted;
- a second claim of the same day returning -1;
- a failed deletion or import leaving nothing changed;
- importing the exported roster again changing nothing.